When the clerk deletes a generated document on the billing review page, the program asks the same generic question it asks for any record. Nothing records that the company's month was deliberately left out, so a later run may bill those days again. Deleting a generated document should ask a question that names the company and its billing period. The month should be handed back, with its days, only when the run is accepted. Cancelling the run must leave no trace of the delete. Documents added by hand should keep the usual question and hand back nothing.

Today the review-page test for a refused delete expects the generic prompt "SUPER, deseja realmente excluir ( Deletar ) este registro ?" even when the current row is a generated document for ALFA or BETA. That means the delete handler does not tell a generated document from one typed in by hand. I think it simply removes the row and adjusts the totals. Nothing in that path says which company and which period are being dropped. Nothing keeps the fact that the month was given up, so the company's chain of billed periods never moves past those days.

I want the question for a generated document to name the company and its period, in the form that perguntaExclusao builds from the name and the two dates. The existing refused-delete test has to change in both of its prompts: ALFA first, then BETA, both 11/02/2026 to 10/03/2026. The refused delete must still move no total and leave no transaction open. That part of the test stays as it is.

The main decision is when the give-back happens. I could write it the moment the clerk presses E&xcluir, but then "&Cancelar" would have to undo a write made outside the run, and a regenerated run would find the month already given back. So the delete only notes the document in memory, probably through the DocumentosExcluidos rules the acceptance now includes. The acceptance then writes the given-back period in the same transaction as the titles. Cancelling throws the note away, and generating again brings the document back whole: two documents, 150,00 in total.

The acceptance's writing path is also changing. ComandoAceite now binds values by name, turns the text positional once, and runs it straight on the database in the acceptance's transaction. Dates are stored as text and empty strings as null. jaCobrada counts the older titles directly too. Those are related performance changes. The new give-back rows probably go through the same command. I still need to check that the period and chain tables are written inside that transaction, so that cancel and failure leave them untouched.

On the edge cases, the run happens on ALFA's due date. The given-back period then runs from 11/02/2026 to 09/03/2026, the day before, while the value period runs to 10/03/2026. CtaCadeia for ALFA must end its billing at 09/03/2026 and its value at 10/03/2026, so no later month bills those days. A document added by hand with novoDocumento and then deleted must show the generic prompt and hand nothing back. It is the current row right after being added, which is why it is deleted before ALFA is located. There must be exactly one given-back row even though ALFA's document was deleted twice across the cancelled and accepted runs.

The new test reads the results through a second connection, opened on the same folder and schema under another name, to prove the data is committed and not just visible inside the session. It checks the single CtaPeriodoDevolvido row (company, 202603, and the four dates), the CtaCadeia dates, and the receivables. ALFA has no CTAREC row and the table holds only BETA's single title. Dates are formatted dd/MM/yyyy in the test's reader so the expectations read the way the clerk types them.